The component proxy object has to expose its interface table at a fixed position, directly after the object's virtual table pointer, because the agent reads it from that offset. Nothing checks this layout today, so a change to the class could silently break the agent. I want that layout covered by a test.

The agent reaches the interface by its offset inside the proxy object, so the C++ layout of CSSRProxy is a contract and not an implementation detail. I'll add a small standalone test, separate from the Component fixture, that builds a CSSRProxy with new, gets the IVRESComponentProxy pointer through iface(), and asserts that the byte distance from the object start is exactly sizeof(void*). That matches one vtable pointer on both 32-bit and 64-bit builds. The test file needs to include ssr_proxy.h for the class.

I compare char pointers and cast to ptrdiff_t, not to a hard-coded 4 or 8, so the check holds on either architecture. The object is created with new instead of on the stack because it is then released through the interface's own Destroy call, which probably deletes it. The test also checks that Destroy returns S_OK, which confirms the teardown path the agent uses works on that pointer.